Other parts of the analysis output need to show an alarm's name by its code, worded exactly as the command filter words it ("Valve jammed"). Today that wording, including the fallback to the detailed description when the filter has no text for a code, is only reachable indirectly, through the "FCU n name" pair text or inside this file's tables. Callers that want just the name must either strip the prefix or rebuild the fallback themselves, and could drift from the tables. Please make the bare alarm name available to other code, with the tables' output left unchanged.

Right now this file has a small helper, AlarmText, defined near the top next to AddRow. It asks AlarmFilterText for the code's wording and, when that comes back empty, falls back to AlarmDetailText, returning a std::string either way. PairText builds "FCU " plus the number plus that name, and TopAlarmsTable, ChatteringTable, StaleTable and AlarmCodesTable all put it in their "Alarm" column. The header already declares PairText, PercentText and OutcomeText, but not the bare name, so nothing outside this file can get it.

The gap is simply visibility. The helper sits among the file's private pieces, probably in the local section before the constants like kRateTarget, while the functions the header exposes come further down. Anyone elsewhere who wants "Valve jammed" without the "FCU 12" prefix has no entry point, and copying the filter-then-detail fallback into another place is how two views of the same alarm end up worded differently.

I'll make the helper public rather than have callers use AlarmFilterText directly, because the fallback is the part worth sharing; the filter text alone is empty for some codes. I'll move the definition down beside PairText and PercentText, where the other exported text helpers live, and declare it in the header directly above PairText with a comment saying it is the command filter's wording. I'll also rename it to AlarmCodeText. As a public name, AlarmText is vague next to AlarmFilterText and AlarmDetailText, and it reads as if it might take an alarm record rather than a code. The new name says what the argument is. Every call in this file then switches to the new name: PairText and the four tables. No other behaviour changes.

The edge cases carry over as they are. When the filter text is non-empty it wins, even if a detail text exists. When it is empty the detail text is used, and if that is empty too the result is an empty string, same as before. AlarmCodesTable walks kFirstAlarmCode through kLastAlarmCode inclusive and calls the helper for each code, so any code in that span without either wording shows a blank name, as it does now. Codes outside that span, which other callers may now pass, go to AlarmFilterText and AlarmDetailText unchanged. What those return for unknown codes still needs a look, but the helper adds no new handling.

Beyond the header declaration, I should search the project for places that rebuild the filter-then-detail fallback by hand, or that cut the "FCU n " prefix off PairText output. Those are the callers this is meant for, and they probably want to switch. I also need to make sure no other translation unit already defines a free function called AlarmCodeText with the same signature, since moving the helper into the exported section would make that a link clash.

A test should pin down three things. First, for a code with filter text, AlarmCodeText returns exactly that text. Second, for a code whose filter text is empty, it returns the detail text. Third, PairText(fcu, code) equals "FCU " followed by the number, a space, and AlarmCodeText(code). A check that the "Alarm" column of AlarmCodesTable matches AlarmCodeText for every code from kFirstAlarmCode to kLastAlarmCode would guard the tables against drifting from the shared wording.